The Chinese verdict line for limit checks reads like a word-for-word copy of the English. It uses an ASCII hyphen with spaces as the separator and "最差余量" for "worst margin". It should read naturally to Chinese users, with a proper Chinese dash and the usual term for the smallest margin.

Right now the expected Chinese failing verdict is "结论：不合格 - 25 个频道中 23 个合格，最差余量 -1.2 dB". It copies the English layout, including the space-hyphen-space separator. The full-width colon and comma around it are already Chinese punctuation, so the lone ASCII dash stands out. Chinese typography uses the double em dash "——" with no spaces around it. Also, "最差余量" is a literal rendering of "worst margin"; "最小余量" (smallest margin) is more natural and is probably the term Chinese test reports use. I am changing the Chinese wording only, not the English, so the English expectations stay as they are.

The string is probably built by VerdictLine from translation tables or per-language format strings. Those need a look: wherever the separator and the margin label are defined for kLanguageChinese, they must change to match. The test must pin the exact failing string, with the dash attached directly to "不合格" and "25". The passing case without a margin likely shares the same separator, so its Chinese expectation and the code path behind it also need checking.